Formulas can only use sin and cos, and any non-whole exponent is silently truncated towards zero. So r^(1/2) evaluates as 1, and a NaN or huge exponent just returns the base. Metric authors need square roots, exp, log, the hyperbolic functions and genuine real powers. A negative base with a fractional exponent should give NaN. Whole powers must keep their current bit-exact results, because existing metrics must not change. The derivative along a coordinate must also be exact through every function and power, since the geodesic tracing depends on it.

Right now `pw_exponent` truncates an exponent to an int. Anything outside the int range, or NaN, becomes the most negative integer, and for that `pw` hands back the base. The current tests pin exactly this. "r12/^$" is 1.0 because one half truncates to zero, and "r00/^$" and the long run of multiplied nines both give 3, which is the base. That is a workaround, not arithmetic. It also means `code_of` falls back to `c.unicode() - 23` for any character it does not recognise, so a stray symbol maps to some arbitrary byte. The only thing that keeps such a byte out is the `c > op::end` check in `translate`.

I want exponentiation to become a real power in one helper, `power(x, y)`. When the exponent is a whole number with magnitude up to 2147483647, it goes through `pw`, taking the reciprocal for negative exponents. Otherwise it goes through `std::pow`. This keeps every existing whole power bit for bit, which the hash test over preset and random earlier-language records relies on. Fractional and non-finite cases get the C library's semantics: NaN for a negative base, and 1 for 1^NaN. I choose this split over sending everything to `std::pow`, which would quietly change the low bits of existing integer powers. I also choose it over extending the truncation, which is simply wrong. The lower bound is the negation of the largest int, not INT_MIN, so negating n can never overflow.

The new functions (sqrt, exp, log, sinh, cosh, tanh) get their own tokens, R, E, L, Y, K and T in postfix. They map through a function table in `code_of`. Temporaries get an explicit range from 'а' for 16 slots, and everything else maps to a sentinel code that no token uses. `step` should treat any function like sin and cos, needing depth of at least 1. `translate` should accept a byte only if it is below `op::end` or is a function. This means an unknown character such as "р" is rejected instead of being mapped by accident.

Several edge cases belong in a power test. These are 1.1 to the 6, to the −2 and to the 0; 2147483647 (still `pw`) against 2147483648 (`pow`); 2 to the 0.5; 0 to the −1 giving infinity; 1 to NaN giving 1; −8 to one third giving NaN; and 1.1 to NaN giving NaN. The comparison should be exact equality or both NaN, because the point is bit identity.

For the compiled values, I replace the truncation expectations with √3 and add r to the −2 as 1/9. I also add combined programs that mix sqrt with exp, log with sinh, and cosh with tanh. The NaN list gains "R$" (a function with no operand), "р$" (an unmapped character) and "02-12/^$". The last one checks that a constant negative base raised to a half ends up as NaN with `nz` of 1. The "r00/^$" case no longer has a special meaning, so it goes.

The derivative needs the same care, so I want a slope test along r at r = 3. It should cover every new function, sin, a whole power, a negative whole power, a half power, 2 to the r, and r to the r. The last two exercise the log term that a variable exponent brings in. The tolerance should be relative, about 1e-12 of the expected value. The interpreter's dispatch table, and probably the fused and packet paths, also need entries for the new codes; the perturbed metric cases elsewhere exercise those.